When the settings file cannot be written, every place that saves to it pops up its own error box. The ATIS dialog, the clouds toggle, the main setup, the network setup and each graphics click all do this. On a read-only or missing file, each click brings up yet another modal box. The wanted behaviour has three parts. A failed write should no longer open a box. It should be told once in the main log, in red and bold. It should stay quiet on later failures until a write succeeds again. The setting itself should still take effect for the running session.

Today each save path reports its own failure with a message box. The ATIS logic shows "Error: Could not save the ATIS in …", and the cloud subscription has its own text. The main setup shows "Error|The settings could not be saved in …", and the network and graphics dialogs just say "Error". The failure is a property of the file, not of the dialog, so a user with an unwritable ini is interrupted again and again. The graphics switches save on every click, which makes that worst. The value is already applied before the save, as the ATIS test shows with g_szAtis and the sent packets, so nothing is lost by not stopping the user.

A central report is cleaner than a per-dialog flag. It keeps a single "already told" state for the whole run, resets when any write succeeds, and logs one fixed text with the path in red bold. Every writer, both the groups like SaveGraphicsSettings and SaveMainSetupSettings and the window position savers, goes through it. Once that exists, the dialogs stop raising boxes on failure. SetThisAtis and SetCloudSubscription still return false, so callers can tell. Saving a window position that is already stored changes nothing, and that must count as neither success nor failure, or it would wrongly re-arm the report.

For this test, I'll reset the report state first and install a recording main log. Then I'll fail the ATIS save and the clouds save against a missing directory and check that no boxes appear. The red bold texts should contain exactly one entry: the shared not-written text formatted with that path. The ATIS and clouds values should still be set. Two failures in a row being told once is the point, so the test is renamed to say so.